The 3D capability test ignores the game data's video card lists. A card named in the blacklist file vhwb.dat should be reported as unsupported. When the whitelist file vhw.dat exists, only the cards it names should be recommended. Matching must be forgiving about case and stray whitespace. A blank or whitespace-only line must never match every card.

Today RunThreeDTest copies only the probe's failure and warning into threeDTest. It never looks at which card the probe found. I want the probe result to carry the card name as a fourth field, which is why the existing test's probe initializer gains an extra empty string. When there is no failure and the card name is known, I read vhwb.dat and then vhw.dat with ReadWholeFile. A blacklist hit, or a whitelist miss, sets the warning to "Unsupported video card: " followed by the card name. This is a warning rather than a failure, so 3D is not recommended but is still allowed.

I put the matching in a static ZestAppBase::CardListMatches so it can be tested without a display. It splits the text on '\n' and trims spaces, tabs, \r, \f and \v, which covers CRLF files. It skips lines that are blank after trimming, because an empty needle matches every string. It then does a case-insensitive substring search in the card name. The test should cover an empty list, a list of only whitespace lines, a padded line ending in CRLF, a list with no hits, and a partial substring like "intel(r) uhd".